The Windows GUI keeps its startup state in loose program-wide globals. The -bg flag, the main window handle, a pointer to the current dialog, and the start_tray and tray_if_minimize settings are all reachable from anywhere, even though only the main dialog and the entry point use them. This hides who owns what and makes the dialog harder to reason about and test. The -bg flag and the tray settings should belong to the main dialog, and the entry point's own objects should be private to it. Behaviour must not change.

Right now the entry point file defines start_in_background, main_window and current_dialog at global scope. Next to them it defines the main dialog, the tray and the registered show message, and only after those does it open an anonymous namespace. main_dialog_proc forwards through current_dialog and returns 0 while that pointer is null. create_main_dialog sets that pointer before calling CreateDialogParamW. It also checks the global start_tray and start_in_background to decide whether to show the window. deferred_start stores the handle in main_window, although the dialog already keeps it in its own window member. start_tray and tray_if_minimize are defined in another file and declared extern in the dialog header.

I plan to make start_tray, tray_if_minimize and start_in_background members of CHauptDialog, keeping their defaults of 0, 1 and false. I will drop their free definitions and extern declarations, and wWinMain will set main_dialog.start_in_background when it sees -bg. Once main_dialog, tray and show_message sit inside the anonymous namespace, main_dialog_proc can call main_dialog.dialog_handler directly. That removes current_dialog and its null check. It is possible because the only dialog ever created is main_dialog, and that object is constructed before any message can arrive. main_window goes away too, but first I need to check that nothing else still reads it.

The call to create_main_dialog passes a dialog reference, yet the proc now ignores it and always uses main_dialog. That is acceptable while there is only one caller. Every reader of start_tray and tray_if_minimize, most likely inside the dialog's own initialise and minimise handling, has to change to the member. Moving show_message into the anonymous namespace leaves its initialisation order unchanged within this file. A test should confirm that -bg and start_tray=1 still keep the window hidden, that the default case shows it, and that minimising still goes to the tray when tray_if_minimize is set.